A saved learner record can say the course is finishing or finished, for example with CompletionState "Done5000", while CurrentLevel holds some level other than the last. Such a file loads without any complaint and the learner's state is contradictory. Loading should reject that combination as damage, so the file is set aside and a fresh record starts.

Right now ParseLearnerRecord checks each integer field against its own range, and CompletionState against its known values, but never checks the two against each other. A record with CompletionState "Done5000" and CurrentLevel 23 parses cleanly. The round-trip test even relies on this, since it sets CurrentLevel to 23 alongside "Done5000". I will add a cross-field check after the range checks: if CompletionState is non-empty, CurrentLevel must equal kStudyLevels (50). If not, it returns an error that names CurrentLevel. That makes the damaged-file path set the file aside.

The oldest layout has no level line, so it is exempt from the check. There, the level is still derived from progress when CompletionState is empty, and when the course is finishing it is pinned to kStudyLevels instead. Otherwise a finished record could resume below the last level. The round-trip test has to use 50 for CurrentLevel. The damaged-file table also gets a case that writes "Done5000" into an otherwise valid record and expects an error mentioning CurrentLevel.